Every long-running operation (list export, comparing a pair of fields, random select, merges, structure updates, adding databases, replacing a work name) ends with a bare "Done" message. That tells the user nothing about what happened. The closing message should say what was done and how much: how many records or rows were exported and to which file, how many records matched, and so on. Where it makes sense, the message box caption should name the operation, for example "Export" or "Compare pair of fields".

Today each of these commands finishes by showing "Done" through the port. The tests only pin that word. The real information is already at hand at the end of each run. Merge keeps appended, filled and conflict counts, the export writes a known path, and the compare pair of fields command leaves a filtered set whose record count is known. For list files, WriteListFile takes a fill callback that returns only success or failure, so the row count never reaches the message. I want fill to return an optional row count, and I want the words chosen per caller, "record(s)" or "row(s)". A counting wrapper around the list sink can do the counting, so each writer does not have to count itself. The count has to leave out the header, and singular versus plural matters: "1 record" but "3 records".

In this test file, the list-to-file test should now expect "Exported 3 records to " plus the output path. ComparePairOfFields should expect a sentence that names both fields and gives the count of 1, with the caption "Compare pair of fields". The other suites need the same kind of update, including checks on the captions.